The key-property code is full of bare OpenPGP numbers. It passes subpacket types as 11, 24 and 6 to the self-signature and subpacket lookups. It compares signature types against 0x20, 0x28 and 0x30. It maps object types to bits with a literal table {0, 1, 2, 4, 8, 0, 0}. A reader has to know the RFC by heart to tell what a line checks, and one wrong number goes unnoticed. I want these call sites to say which subpacket or signature type they mean, in the same way as the other files that do the same lookups. Behaviour must stay exactly the same.

Today this file looks up self-signature subpackets through qelKeyObjFindSelfSigSubpacket. It uses 11 for preferred ciphers and 24 for the preferred key server. It calls qelSigSubpacketFind with 6 for the regular-expression property. For revocation it tests hasDirectSigOfType with 0x28 for a subkey and 0x20 for a key, and a comment is needed to explain those two values. The certification-revocation scan in sigBool skips any sibling whose qelSigType is not 0x30. None of these fail at runtime. The trouble is only that the meaning sits in a person's memory and not in the code. The same magic numbers appear in the recipient-preference code (11, and 22 for compression) and in the key-flags and locking code (27, 11), so this needs to be done across files, not patched in one place.

The fix is to take the named enums from qelPacketTypes.h, which are SigType and SubpacketType, plus the octet helper that converts an enumerator to the byte value the lookup functions expect. I will bring them in with using-declarations so the call sites stay short. I could instead add local constexpr constants in this file. That would mean each file keeps its own copy of the RFC table, and they could drift apart, so one shared set of names is the better choice. An unscoped enum would avoid the octet() calls, but implicit conversion is what let bare integers go unchecked here, so I keep the scoped types and make the conversion explicit.

The object-type bit table in qelKeyObjNumberPropertyLocal has the same problem. I will write its entries as QELObjectTypeBit_Key, _SubKey, _UserID and _Signature, in QELObjectType_* order, and keep the trailing zeros for CRLs and other types, with a comment saying so. This relies on those bit constants having the values 1, 2, 4 and 8, and on the table order matching the QELObjectType enum. Both need a look before I rely on them. The bounds check (type >= 0 and type < size of bits) stays as it is, so any type outside the table still yields 0.

Each replacement has to keep the exact byte value. PreferredSymmetricAlgorithms must be 11, PreferredKeyServer 24, RegularExpression 6, SubkeyRevocation 0x28, KeyRevocation 0x20 and CertificationRevocation 0x30. In the other files, PreferredCompressionAlgorithms must be 22 and KeyFlags 27. A mistake here would quietly change which subpacket is returned, so I will check every enumerator against the header and not assume. The isSub ternary has to choose the enum before converting, so octet() wraps the whole conditional. The qelSigType comparison is now against an octet, and I should confirm that it compares cleanly with qelSigType's return type, without sign or width surprises.

Some calls grow long enough to wrap. I will reflow the arguments and change nothing else. The nullptr out-parameters and the occurrence index 0 stay in the same order. The same header and the octet and SubpacketType using-declarations go into the recipient/job file, and the key-flags/locking file calls use the same octet(SubpacketType::...) names. Any remaining bare subpacket or signature numbers elsewhere probably deserve a later sweep, but I will not take them on here.

Tests should pin behaviour, not names. On a key with preferences, the preferred-ciphers and preferred-key-server properties should return the same bytes as before. The regular-expression property should come back from a signature that carries one. HasRevocationSig should be true for a revoked key and a revoked subkey and false for unrevoked ones. A certification revoked by the same signer should still be reported as revoked. ObjectType should return 1, 2, 4 and 8 for a key, subkey, user ID and signature, and 0 for a CRL. A static_assert on the enum values would also catch any drift at compile time.